When a PE image has a damaged section name, the refusal message quotes that name byte for byte. Control characters such as escape sequences or a bell can then reach the user's terminal raw. Such names should appear escaped in the error text, so the message stays readable and inert.

Today the Image constructor builds two messages from the raw section name. One is the "section " label passed to r.require when the raw data range is checked. The other is the FormatError "malformed image: a section named " thrown when a "/N" long-name reference has a non-digit after the slash. s.name comes straight from the eight-byte header field, so whatever bytes sit there go into error.what(). I want one helper in the pe namespace, declared in the header, that keeps printable ASCII from space to tilde and turns every other byte into \xNN with uppercase hex. Backslash gets escaped too, so an escaped byte cannot be confused with a literal "\x" in a name. I escape at the point of quoting and do not reject such names at read time, because the name itself is still data the image carries.

I should check that both message sites use the helper, and look for any other place that prints a section name. The test should copy the image, write "/" followed by ESC, "[2J" and BEL over the first section's header name, and expect exactly "malformed image: a section named /\x1B[2J\x07". The slash makes the name take the "/N" path and fail on the non-digit.